In online matches the game controller never hears from the multiplayer match. Peers' messages, such as their throws, do not reach it, so the opponent's actions are never replayed on the local screen. Messages that arrive while the match scene is still being built must not be lost and must be handled in the order they arrived. When the controller is destroyed, the match must stop calling back into it. The ball layer also needs to be a dedicated touch-enabled container that knows its controller, not a plain layer, so that ball interaction can be routed back to the controller.

Right now the controller is only a b2ContactListener. In createPlayers it picks the first player model that has a match and makes that player localPlayer_, but it never registers itself with that match. Nothing receives the match's messages. ballContainer_ comes from makeLayer() like every other layer, is added to the scene at z-order 4, and is passed to createBallIndicator as-is.

I'll make the controller also implement XJMultiplayerMatchDelegate, with an onMessage override declared in the header. When createPlayers picks the local player, it will call model->match->setDelegate(this). Registering the delegate in createPlayers is too early to process input, though, because the world, layers, spawn area and hoop controller aren't built yet. So in init, right after hoopController_->init(), I'll call start() on each entry in matches_. Messages that arrived during construction then reach the controller in order, once the controller can handle them. The destructor does the reverse under the same !destroyed_ guard: for each match it calls stop() and setDelegate(nullptr), before clearWorld(). That way a late message or a queued delivery can't call into a dead object. I should check where matches_ gets filled, and whether the match that gets the delegate in createPlayers is always one of the entries in matches_, because otherwise start() and stop() would miss it.

For the ball layer I'll build an XJBallContainer directly. It is held in a shared_ptr whose deleter calls release(), which matches the engine's refcounting, and then I call init(), setTouchEnabled(true) and setController(this). Call sites that expect a raw node, addChild and createBallIndicator, will take .get(). I need to check that createBallIndicator accepts a raw pointer, and that adding the container as a child keeps the refcount balanced with the custom deleter.

Tests should check three things. Messages delivered before init finishes are handled only after start(), and in arrival order. After the controller is destroyed, the match holds no delegate. getBallContainer returns a touch-enabled container bound to the controller.